The fuzz targets that work on the draw database have no shared helpers. The helper that builds a combination from six numbers and a complementary one is private to the seed-writing code. No fuzzer can easily point a database at a file or compare what two databases hold. I want these in the common fuzz support header so that seeds and targets build draws the same way. A target should also be able to check that a database reads back exactly the draws it held.

The support header gives the fuzzers only the temporary folder, a way to turn the input bytes into a string, and the check macro. The seed generator has its own combOf. It fills numbers 1 to 6 with setNum, puts the seventh value in compl_, and calls updateSums. I'm moving that helper into qv::fuzz unchanged and making the seed code call fuzz::combOf, so seeds and targets build combinations the same way. Each target also repeats the two-line setup of dbFile().setPath and setName, so pointAt does it from a folder and a name.

To compare databases I need a value that equality can test directly. Comparing dbCombs objects would also pull in state that doesn't matter here. drawsOf walks the database in iteration order and returns, for each draw, a tuple of the day, the draw-of-day id and an array of the six numbers plus the complementary one. Comparing two such vectors checks order as well as content, which is what a save-then-load round trip should keep. combOf takes an initializer_list, and any value past the seventh overwrites the complementary number. A shorter list leaves the unset numbers at their defaults, so callers should always give seven. The header needs dbCombs.h, <tuple> and <vector>. I'll also check that <array> gets pulled in through some include. The seed file should still produce the same empty, one-draw and three-draw files.